The program's startup still checks the installation's work folder in its own way, so its refusals differ from what a decode run or an import says for the same problem. When the work folder itself, not the installation folder, can be changed by others, startup shows only a generic "insecure work folder" error with a relative path. Startup should refuse the same way a run does, naming the folder by its absolute path and saying why. Separately, the ordinary libraries should load from the installation's own lib/ folder.

Today `IniciaPrograma` calls `platform::PrepareWorkFolder(CaminhoTemp(""))` directly. It turns `kFolderOpenToOthers` into a `PastaAbertaAOutros` text about the installation folder, and it turns every other errno into "Pasta de trabalho insegura (" plus the relative temp path plus `strerror`. The decode run has a copy of the same branch. The import only returns a bare "Falha". Because of this, an EPERM, meaning the work folder itself is open to others, shows up at startup as an opaque strerror beside only the relative temp path, with no fix suggested. Rather than patching this copy, I will use the shared `PreparaPastaTrabalho(true)` and format its refusal with `ComCausa(texto, causa)` plus a period, the same way `DecodeRun::Corre` will. The three places then agree, and they pick up the EPERM case and the absolute path from `CaminhoAbsoluto`. The comment above the output-folder preparation also gets shorter, since the link concern is now covered by the shared check.

`Caminho` prefixes ordinary libraries with ".\\". That ties them to the installation folder and does not leave it to the platform to find them. Passing the bare "base.so" lets the loader find them. I still need to check that the platform's search really reaches the installation's lib/, probably through an rpath or the platform's library resolution. The recovery path under ".\\KestroRMF\\" stays explicit.

I should also check whether `<cstring>` and the `work_folder.h` include are still needed here, because `platform::PrepareOutputFolder` is still called. Tests should cover four cases. An installation folder writable by others must give exactly the run's text. An EPERM on the work folder must name the work folder. Any other errno must name the absolute path and its cause. `Caminho` must return "base.so" in normal mode and the `_RMF` path in recovery mode.